The bank voices dialog shows each voice's number, name and place in the list, but in a proportional font the columns don't line up, and names with significant blanks become hard to read. The list should show aligned columns so voices are easy to compare.

The voices list in TfmBankVoices is a QListWidget with a minimum size of ListWidth by ListHeight. Each item is built per voice, and the number is padded to a width taken from the digit count of bank.voices.size(), so the text is clearly meant to be laid out in columns. The widget uses the default proportional UI font, though. Digits, letters and spaces then have different widths, so the padding and the blanks inside names don't produce aligned columns. The fix is a fixed-pitch font on the list.

I'll use QFontDatabase::systemFont(FixedFont) and not hardcode a family like "Courier". That way the platform picks a monospace font that exists and matches the theme. Only the list gets it, so labels and buttons keep their normal look. One thing to check: a monospace font may be wider, so ListWidth might need a look to make sure long entries still fit. A test could assert that the lstVoices widget reports fixedPitch() for its font.